The FAT read mode is still passed around as a bare number. 0 means consecutive clusters, 1 to N means a FAT copy, and a magic 255 means free clusters only. So a command-line --fat-mode value, a drive's FAT mode and the value handed to the readers can all be confused with each other. A copy number and the free-clusters marker can also collide. I want the mode to be an explicit value throughout, with "not given" and "free" told apart clearly. The user-visible --fat-mode behaviour and error messages must stay the same.

Today the option struct holds fatMode as an int where -1 means not given. The comment says 255 means free clusters only, and the source-opening code compares against kFatModeFreeClusters. OpenCommandSource decides "given" by testing fatMode >= 0, and the cat and save commands repeat a cast to std::uint8_t with their own fallback. The option's int space and the drive's uint8 mode space overlap through that one sentinel. That is the fragility: a raw number reaches drive->FatMode and the chain readers unchecked.

The drive side moves to TFatMode, with Copy, Consecutive and FreeClusters constructors. I keep the option itself an int, because it is parsed text. I give it named sentinels, kFatModeNotGiven and kFatModeFreeWord, that sit outside the copy range, so no value collides. The "given" test becomes != kFatModeNotGiven rather than >= 0, so the negative free word also counts as given. A single FatModeGiven() turns the option into an optional TFatMode. That lets cat and save write value_or(deleted ? Consecutive : drive.FatMode) instead of each casting. FatModeGiven trusts that OpenFatSource already refused copy numbers above NumberOfFats or below 0. For exFAT only 0, 1 or the free word pass. When free is given on FAT, drive->FatMode is left alone: free clusters apply only to reading deleted files, and folders keep following the FAT. An explicit 0 becomes TFatMode::Copy(0), which should equal Consecutive().

Other code also needs changing: FatModeOfChoice and ChoiceOfFatMode, ExfatReadWay (which now takes the whole options), ReadChain and SeekChain, and TFATStream. Tests should pin down the choice/mode round trip, Copy(0) == Consecutive(), CopyIndex being zero-based, FollowsFatCopy only for real copies, and an out-of-range copy mapping to choice 0.